The decoder and summary tests only use the sample EDID files exactly as captured. Real displays differ from these samples in a few bytes: a name padded with NULs, filler descriptors, a CTA data block that runs past its area, odd physical-address nibbles, or a second CTA extension. I want tests to be able to take a sample, change a few bytes at given offsets, and still get a valid EDID. That way these cases are covered without adding more binary files.

At present, testEdid builds its synthetic 256-byte image and then fixes up the checksums of blocks 0 and 128 with an inline loop. Each block's last byte is set to the negated sum of its first 127 bytes. sampleEdid just reads the file. If a test patches a sample's bytes, the checksum of every touched block goes stale. The decoder probably complains about that, or rejects the block, which would hide the behaviour the test is after. So I'll pull the checksum loop out into a file-local helper in an anonymous namespace. It will walk every whole 128-byte block of whatever size it is given, rather than a fixed list of two. That matters because samples like the Acer one have three blocks. Any trailing partial block is left alone. testEdid then calls the helper instead of its own loop.

The new changedSampleEdid loads a sample and applies each (offset, bytes) pair with QByteArray::replace, using the replacement's length so the size stays the same. It then recomputes every checksum. The header needs the declaration plus QList and utility includes. The tests should pin down that a patched sample still decodes cleanly: the name, timing, physical address, TMDS clock and extension list. They should also check that a replaced third block is counted as a second CTA-861 extension.